On the digit bar, holding the mouse button on the up or down arrow repeats the step, and the repeat is supposed to stop once the pointer leaves the bar. While a button is held, though, the bar keeps receiving the mouse, so dragging off the arrow never ends the repeat. The value keeps counting until the button is released. Moving out while the button is down should count as leaving: stepping stops, and returning to the arrow with the button still down must not start it again. Moves that stay inside the bar, up to its edges, should keep the repeat running.

Today the only thing that stops the arrow repeat early is leaveEvent in TDigitBar. It calls stopRepeat, sets m_clickState back to bcsNone, and repaints. When a button is pressed over the widget, the bar grabs the mouse implicitly. No leave arrives until the release, so the repeat timer keeps firing TimerExpired while the pointer sits outside the bar.

My plan is to move the body of leaveEvent into a small pointerLeft helper. leaveEvent keeps calling it. I'll also call it from mouseMoveEvent when the move position falls outside rect() and something is actually in progress, meaning m_clickState is not bcsNone or the repeat timer is active. That guard matters: without it, a held-button drag in dbmPosMove mode outside the bar would call update on every move for nothing. The existing position-move handling after it should stay as it is. The containment test is rect().contains, so edge pixels count as inside and anything at -1 or at the width or height counts as outside. Once pointerLeft has reset m_clickState, a move back inside only runs mouseMoveEvent. I expect nothing there restarts the repeat, since starting it probably happens only in mousePressEvent. I should confirm that, and also check that the release after a leave doesn't apply a step of its own.

The test is data-driven. The bar has 60 positions and starts at 30. The press on the up arrow is at (20, 8) and on the down arrow at (20, 150), with the direction taken from the press's y. One step happens on the press plus one from a timer tick, so the position is 30 ± 2 before the move. For exits to the right, top, left and bottom, two more ticks after the move must leave the position unchanged, the timer inactive and the click state bcsNone. Moving back and ticking again must change nothing, and so must the release. For moves to the edge pixels at x 39 and y 159, the ticks must keep stepping, to 30 ± 4.